The command-line CSV export writes straight into the target file with a truncating open. A failed or interrupted write can leave a half-written or emptied file, and the error message gives no reason. Exports should replace the old file only once the new one is complete, and a failure should say why.

In exportFile, when a path is given, the code opens a QFile with WriteOnly | Truncate and writes the UTF-8 bytes. The old contents are gone the moment the file opens, so a short write or full disk leaves a broken CSV behind. The message "CSV ファイル「%1」を書き込めません。" also drops the underlying error. Elsewhere the same job is done with QSaveFile directly, in both DrawExport::save and TableActions::writeCsv. Rather than adding a third copy of that pattern here, I am moving all of them onto one shared helper, SavedFile::write(path, bytes). It returns an empty string on success and the problem text otherwise, and I append that text to the existing message. The PNG writers in the CLI should go through the same helper too.

Output to stdout stays unchanged. A test should pin two things: a failed write leaves any existing target intact, and the error text includes the reason.